When a stored shot's waveform opens in the viewer, it is scaled by whatever amperes-per-count its file header holds. For an imported file, that can differ from the scale the shot was measured with. The viewer should show the shot in the amperes it was measured in, so the viewed currents match the stored reading.

Today openWaveform loads the file into m_wave through WaveformFiles::LoadFile and takes AmpsPerCount and the view's vertical extent from the file. An imported file carries its own header scale. Analysis probably measured with the chosen range's full scale times its calibration factor. So a shot imported on a range other than the file's own is drawn in the wrong amperes. The shot reading now keeps ampsPerCount: the records wiring and shotsOf fill it, and the store persists it. Once LoadFile succeeds, I can override m_wave->AmpsPerCount from row.shot.reading.ampsPerCount.

I also have to rescale View.YTop to 2048 counts at the new scale and make YBottom its negative, or the trace sits off-scale. Shots stored before the column existed hold 0. For those I only override when the value is positive, so they keep the file's header scale. The COMTRADE export already in this function then also uses the measured scale. A test should check that a reopened or exported shot's currents match its stored reading on a range that differs from the file's.